When an order_by feeds only slices that read its first rows, every row still gets fully sorted, even if the slice needs only ten of them. On large inputs that is wasted work. I want such an order_by to sort out just the rows its slices can reach. The rows it returns must be exactly what the slices would cut from the full order: same nulls, NaNs, ties, direction and multi-key behaviour, across many input batches. The row-count check between the sorted data and its keys must still report its usual error.

Today an order_by probably computes the complete permutation of its buffered input, through sort_indices, and any downstream slice then cuts from it. In the common case of an order_by followed by a small slice like 0 to 10, almost all of that sorting is thrown away. The sorting side is gaining a limit argument to sort_indices: a heap-based top_numeric for numeric keys, which keeps per-run nulls, NaNs and the smallest (key, row) pairs, and falls back to a cut full sort otherwise. What remains is to let the order_by learn how many leading rows its consumers need, and to prove that this never changes the answer.

The limit can only be derived when every consumer of the order_by is a slice whose reach is a known count from the front. If the order_by is also aliased directly, or feeds any other operator, it must produce every row. The same holds for a slice with an open end, a negative start, or a negative end, because each of those depends on the total length and reaches the tail. When several slices share one order_by, the limit must be the furthest end among them, so 5 to 20 next to 0 to 2 still needs 20 rows. An end beyond the row count, like 100000, simply caps at the length. A 0 to 0 slice means a limit of zero, which top_numeric answers with an empty index array.

The reason to build on the existing sort instead of sorting a truncated input is correctness of ties. The prefix of a limited order must match the prefix of the full order exactly. That means equal keys must be ordered by original row, and that the relative order of nulls, NaNs and ordinary values must match the full sort's convention. Since the heap compares (key, row) pairs, ties break by row as in the stable full sort. Descending order flips the key bits, not the row order.

The slice is applied after the order_by has merged all its input batches. So the limit is a property of the whole order, not of each batch. The test's feeds deliberately mix 7000, 30, 0 and 9000 rows to cover this. Multi-key orders probably do not go through the numeric heap path, so they take the cut full sort. They still need coverage to confirm that the limit is honoured without altering the result.

For the test, I compare each slice's output in two programs. In one the order_by is consumed only by slices and may be limited. In the other it is also aliased as "all", which forces the full order. I capture the key column and the id column of each slice, so ties that come out in a different order show up as differing ids. I vary integer and floating keys, the latter with nulls and NaNs; one or two keys; both directions; and a set of bound combinations that mixes limitable and non-limitable slices. A fixed mt19937 seed keeps the runs reproducible.

Finally, limiting the sort must not skip operand validation. An order_by whose data has 3 rows (a slice of the input) but whose keys have 4 must still fail with "Reader error: orderby requires matching row counts: what=3 by=4", even when it feeds a 0 to 1 slice. So the row-count check has to run before, or independently of, the limited sort.